PackBits decoding is too slow on large images, where long streams of literal and repeat runs dominate. Decoding should be substantially faster, while producing byte-for-byte the same output as decoding run by run. That must hold whether the destination is exactly the decoded size, one byte short, much shorter, or larger with bytes that must stay untouched.

Today TPackbitsRLEDecoder::Decode reads each header as an int8_t and copies a variable count of bytes per run: n+1 literals for non-negative n, and one value repeated 1-n times otherwise. Variable-length memcpy and memset calls are slow compared with fixed-size ones. So I'm adding a leading loop that runs while both sides have room for the longest run. It always copies or sets 128 bytes and then advances by the run's true length, relying on later runs to overwrite the surplus. The -128 header is skipped as a no-op. The existing run-by-run loop then finishes the tail.

Because the surplus writes are invisible in the normal case, the test has to exercise the edges. I'm building 40 runs that mix literals and repeats with lengths spread over 1 to 128. Repeats are at least 2 bytes, so the headers stay valid. The test compares the fast-path output with the expected run-by-run bytes for four destination sizes: exact, one short, half, and 300 bytes larger. The destination is pre-filled with 0xAA, so the test also checks that nothing past the decoded data gets written.